Opening the preview of a renaming plan freezes the window until the whole plan is built. For a folder of very many entries, where every line is a move to a new name, this takes long enough that the application looks hung. The preview should instead come up quickly with the rows computed so far, keep filling in as the rest arrive, and show its full counts and any warnings once the plan is complete. Closing the preview early must not leave work running in the background.

Today the model is built from a finished plan. Its constructor takes a renaming::Plan, and rowCount returns plan_.order.size(), so nothing can be shown until makePlan has run to the end on the GUI thread. I want a second constructor that takes a maker function and runs it on a std::thread, filling plan_ and a progress object in place. The first constructor keeps its behaviour: it sets shown_ to the full order size and marks nothing as pending. Both constructors need the same icons, so I move that setup into a shared helper.

The worker reports progress through progress_.steps, and it sets made_ with release ordering when it finishes. A 40 ms QTimer on the GUI thread reads both and grows shown_ with beginInsertRows and endInsertRows. Every insertion makes the view walk over all of its rows, so I don't want to insert on every tick. Instead I insert the first rows as soon as there are any, then only when steps has at least doubled shown_, and then once more when the plan is done. That keeps the number of insertions logarithmic. When done, I stop the timer, join the thread, set complete_ and emit completed.

A few edge cases need care. rowCount now returns shown_, so the view never sees rows the worker hasn't reached. I am assuming the first shown_ entries of plan_.order are stable once counted; that needs a look in makePlanInto. setOnlyProblems has to do nothing until complete_ is set, because problems are only known once the whole plan is. The destructor sets progress_.stop and joins, so closing early cancels the work cleanly. The caller in the main form must change to build the model this way. A benchmark should pin down both the time to the first rows and the time to complete counts, and check that the row count equals the number of entries at the end.